A control DLL's DllRegisterServer and DllUnregisterServer hand-write the whole registration sequence: type library, the control's class keys, its control keys and its property page's class. Every control module has to repeat this order and error handling. The wanted outcome is for the shared control library to own this sequence so that each module states only its particulars.

Today the module's DllRegisterServer wraps everything in Guard. It resolves ComModule::path and returns SELFREG_E_CLASS when the path is empty. Then it registers type library resource 1, the control's class keys, the control keys (miscStatus, toolbox bitmap, version) and the property page class. Any failure is collapsed into SELFREG_E_CLASS. Unregistration runs all three removals regardless of failures and reports the first failing result. None of this is specific to the control. Only the two ClassRegistration pointers, miscStatus, the bitmap id and the version string vary. I want the header to take exactly those as a plain struct, so callers can pass a braced initializer, plus register and unregister functions defined beside RegisterControlKeys.

The header now needs the registration header for ClassRegistration. Unregistration gets the same struct, even though it ignores miscStatus, bitmap and version, so a caller can build one value for both calls. The behaviour must stay the same, so a test should check both error paths. An empty module path must give SELFREG_E_CLASS. Unregistration must still try every step and return the control's failure ahead of the page's, and the page's ahead of the type library's.